A search over a big list pays for its buffers before it finds anything. The line reader asks the source for a full large chunk on every read, so a search that stops after a few finds still reads and decodes far more of the list than it needs. Both the reader's and the writer's buffers are also zero-filled on allocation, which is wasted work for large buffers. I want early-stopping readers to read little and long reads to still reach large chunks. Neither buffer should be cleared before use, and the output must stay byte-for-byte the same.

Today `line_reader` keeps a fixed `chunk_size_` and a `std::vector<char>` buffer. On every `fill()` it moves the unread tail to the front, grows the vector to `end_ + chunk_size_` if it is smaller, and asks the source for a full `chunk_size_` bytes. The search code constructs its reader with `list_chunk` set to 1 << 20. So even a search that ends after a handful of finds reads a megabyte, and the vector resize value-initialises that whole megabyte first. `text_writer` has the same pattern on a smaller scale: its vector is zero-filled in the constructor, only to be overwritten on every `put` and `fill`.

The fix for the reads is to let the read size grow. I keep the caller's value, still clamped to at least 1, as `max_chunk_`. The first read uses that value or 1 << 16, whichever is smaller, and every `fill()` doubles `chunk_size_` up to `max_chunk_`. A short search then reads one small chunk, and a long scan reaches full-size reads after a few doublings. I considered keeping the vector and only shrinking the first read. But the resize would still zero memory, and a buffer that keeps growing means reallocating and copying as the chunk doubles.

Instead I allocate the buffer once with `std::make_unique_for_overwrite<char[]>`, sized `max_chunk_ + line_piece_max`, on the first fill. Pages of that buffer that are never touched then cost nothing. The size rests on an assumption: after the memmove, the leftover `end_ - begin_` is at most `line_piece_max`, because `next()` should only call `fill()` when no full piece is left in the window. I need to confirm this in `next()`, since a larger leftover plus a `max_chunk_` read would overrun the buffer. `decode()` works in place and never grows the data, so the read size bounds the decoded size too.

Some edge cases need care. Doubling happens even when the read returns zero or an error, which does no harm because `at_end_` is set and `fill()` returns early afterwards. With a chunk size of 1, both values are 1 and nothing grows. `std::min(chunk_size_ * 2, max_chunk_)` could overflow only if the maximum were near half of `size_t`'s range, which no caller plausibly passes. The memmove and `next()` switch from `data()` to `get()`, and nothing else about how lines are found changes.

For `text_writer`, a `std::unique_ptr<char[]>` has no size, so I store `capacity_` next to it. `put`, `fill` and the inline `reserve` in the header all compare against `capacity_` instead of `buffer_.size()`. The clamp to at least 16 stays. The header loses `<vector>`, gains the two members, and gets a short note on the constructor saying reads start small and double. The search code's `list_chunk` can then come down to 1 << 17. Growth now does the amortising that the megabyte chunk was for, and a smaller maximum keeps the one-time allocation modest. Other users of either class probably need nothing new, but I should check that none of them relied on the buffer being a vector.

Tests should pin down that the sizes requested from a recording source are 65536, then double, then stay at the maximum. A small maximum should never be exceeded, and a maximum of 1 should give reads of 1. Lines, including those longer than `line_piece_max`, those split across chunk boundaries and CR/LF pairs split across reads, must come out identical for several chunk sizes. A reader stopped after the first line should have consumed only the first chunk. Writer output must match for buffers at, below and above 16 bytes.